The parser tracks which section keys it has already seen in a map whose boolean value is always `true` and never read. That misleads readers about what is stored. This is a cleanup: duplicate-key detection should keep working exactly as now, case-insensitively, with the dead value gone.

Right now `seen_` is a `std::map<std::string, bool, CaseInsensitiveLess>`. The section-header branch calls `seen_.emplace(key, true)` and checks only `.second` to raise "duplicate key". The stored `true` serves no purpose. What the code really wants is a set of keys under the same case-insensitive ordering, so I'm switching to `std::set<std::string, CaseInsensitiveLess>` and using `insert(key).second`. That keeps the exact semantics: the first insert succeeds, and any later key that compares equal under `CaseInsensitiveLess` is rejected. Other options like `unordered_set` would need a matching case-insensitive hash and equality, which is more code for no gain.

I need `<set>`. `<map>` may still be needed elsewhere in the file, so I leave the includes otherwise alone. A test should confirm that a repeated header such as `[A]` followed by `[a]` still fails with "duplicate key", and that distinct keys still parse.